The block encoder can only reach a slot through the dialog that edits the rung, or through the current process's program list. A value that does not fit its conversion is reported by throwing an exception that the encoder catches. Encoding should work on any rung, as data, without the dialog, and report a value that does not fit as a plain result. Separately, an over-long &H or &O number currently reads as infinity. It should read as nothing, the way a decimal number out of range does.

Today the header declares ErroreCodifica, a runtime_error the block encoder throws when a value does not fit. The dialog itself exposes Trasf and TrasfSwap, and the editor file has an Intero16 helper that rounds half-to-even and throws outside -32768..32767. CodificaSlot already returns false and leaves the slot untouched on a misfit, so throwing only exists to escape the dialog's members. I'll drop the exception in favour of returns. Trasf and TrasfSwap will take a Rung& and a slot, and give false for a slot outside 0..8. The process-based SuRung keeps its process and rung bounds and delegates the slot check to them. For the trigger fields, InByte and InIntero16 round half-to-even and return an empty optional when the value is out of range. The comparisons are written so that a NaN also fails them. The dialog's encoder callers and the family encoders probably still throw or catch ErroreCodifica, so they need a look.

LeggiNumero's radix branch accumulates v = v*radix + digit. Enough hex digits overflow to infinity, which a float row would then store. I'll return 0 when the result is not finite, which matches the header's new wording. Tests should cover several things: a very long &H string reads 0; InByte accepts 0 and 255, rejects -1, 256 and NaN, and sends 2.5 to 2; InIntero16 accepts the edges -32768 and 32767; and Trasf with slot -1 or 9 returns false.